When `velmar interfile` is given a header path that exists and is readable but isn't an Interfile header at all (a DICOM file, a text note, the raw image file by mistake), the parser is run on it anyway and prints a flood of complaints about every character it cannot place. Such input should be refused up front with one clear message saying the file doesn't start like an Interfile header, and a failure exit.

Today `runInterfile` only asks `checkReadable` whether the header path can be opened. Any readable file then goes to the session and the Interfile parser. The parser has no notion of "this is the wrong kind of file", so it reports problem after problem and the real cause gets buried. An Interfile header is required to begin with the key "!INTERFILE". I'll add a small check that peeks at the first bytes and refuses the file if that key is missing. It runs right after the readability check and returns `kExitFailed` with a single `complain` line. Checking this in the caller is cheaper and clearer than teaching the parser to give up early, and it needs no parser internals.

For edge cases, I skip leading whitespace, since a blank line or stray spaces before the key shouldn't reject a real header. I compare with `strncasecmp` because keys are case-insensitive in practice. I read at most 63 bytes into a zeroed buffer, so the compare stays bounded even when the file is empty or short. A file that can't be opened here returns false, but the earlier readability check normally catches that first. Tests should cover these cases: an empty file, a binary or DICOM file, "!INTERFILE" in lowercase or with leading whitespace (both should be accepted), and the single-message failure exit for a non-Interfile file.